When a context or popup menu closes, its owner window is told through a deferred "menu closed" notification. Today the menu code gets that deferral from the application layer and has to guard it by hand with a weak window pointer and a registry lookup. Menu handling should depend only on the window and posting facilities, and the notification should be dropped on its own if the window is gone before it runs. That keeps the layers apart and avoids calls landing on dead windows.

Right now `Connect` hooks `QMenu::aboutToHide` and posts a lambda through the global `PostToLoop(fn)` from the app header. That goes through the application's custom `CallEvent` pump. Because the pump does not care about the window, the lambda carries a `QPointer<QWidget>` and rechecks both that the pointer is still alive and that `CWnd::FromWidget(window)` still maps to `owner`. Only then does it check `activePopupWidget()` and send `OnMenuSelect(0, menuflags::kClosed, nullptr)`. The pump is being removed from the application code in favour of a posting header whose calls take a context object. So the menu code has to move to that form anyway.

With the window as context, Qt drops the queued call when the widget is destroyed. The hand-made guard can go. I take the widget from `owner->GetSafeHwnd()` when the menu hides. If there is none, I post nothing. The old registry recheck also covered a widget that outlives its binding to `owner`. Whether a CWnd can be detached while its widget lives still needs a look. The include of the app header disappears, and `QPointer` is no longer needed.

I also give `SeparatorWatcher` the `Q_OBJECT` macro, matching the other filters that are getting it. This file then needs its own `menu.moc` include at the end. A test should check three things. Closing a menu delivers `kClosed` once, and only after no popup is left. Destroying the window before the loop runs delivers nothing. The posted call still counts for the idle pass, now as a MetaCall aimed at a registered window.